Exporting the VCF code box can write bytes that differ from what generation or CSV conversion produced for the chosen target, because export rebuilds the file from the box's display text. The exported file should hold exactly the vCard bytes for the current target, including any edits made in the box. The "generate VCF code first" warning should judge that same content, not the raw display text.

Today onExportVcfClicked reads the box's text into vcfCode and checks countEntries on that text. Only inside the background job does it call exportBytes(vcfCode, target) to get what is written. On the producing side, both onGenerateVcfClicked and convertCsvFileToVcf pass preparer.prepare(codeBoxText(...)) into the box, so the box holds only a display form. Export then has to rebuild file bytes from that form, and probably loses whatever codeBoxText changed for display. I want the producing side to go through one helper, preparedCode(preparer, text, target), that both prepares the box text and keeps what export needs. exportBytes then takes the edit box itself, so it can hand back the kept bytes when the box is untouched and fall back to the typed text when the user has edited it. That is why exportBytes must take the widget and not a plain string.

Because exportBytes now reads a widget, it has to run on the window's thread. So I compute it up front with exportBytes(), and the background job only writes the result. The empty check then counts entries in those bytes, so the warning matches what would be saved. Any other callers of exportBytes still need a look. Tests should pin down three things: export right after generation or conversion writes the target's bytes exactly; after an edit in the box, the edit is what gets written; an empty box still gives GenerateVcfCodeFirst.